Building the stiffness coordinate list runs on one thread and allocates work matrices for every element, so on larger plates it is slow and uses the machine poorly. It should run across several threads. The list it produces, including indices, values down to the last bit, and entry count, must be identical whatever the thread count, including counts that split the elements unevenly. When the mesh keeps the same size, rebuilding should reuse the existing storage rather than reallocating it. The established behaviour must not change: a bad tolerance still leaves the previous list intact.

Today `build_stiffness_list` releases the previous list, sizes the three arrays to NELEM·9n², and walks the elements in order. For each element it fills COORDX/COORDY, computes KE as a `TMatriz`, and calls `append_stiffness` with a running `filled` counter. That counter chains each element to the one before it. The kernels also allocate their vectors and matrices on every call, so even a naive parallel loop would spend its time in the allocator.

The counter is not really needed. Element I's block always starts at I·9n², so every element can write its own block directly, reading only its own nodes and material. No element reads another's results, so a static OpenMP split produces the same bits for any thread count, with no per-thread buffers to merge. Merging per-thread lists or using a reduction would add copies and could reorder floating-point work. To keep the loop allocation-free, I'll add fixed-size forms of the element kernels, sized for the 8-node, 24-DOF element and using stack arrays. They must do the arithmetic in exactly the same order as the `TMatriz` forms, such as the B^T D B accumulation, so that both give the same values. I'll probably make the `TMatriz` forms thin copies of the fixed-size results.

There are a few edge cases. NELEM can be zero or negative, and the entry count must then be zero. A list of a different size still has to go first, so that two lists never hold memory at once. One of the same size is overwritten in place, and since every entry is written, resize can leave values unwritten. NNULL is reset at the start and should end at the entry count. The kernels raise nothing today, but an exception must not leave the parallel region. I'll capture it along with its element index and rethrow the one from the lowest element after the loop, which matches what the serial order would have raised. The bad-tolerance path must still keep the old list; that existing test checks it.

The list types get their own names, `CoordIndices` and `CoordValues`. The copy in the bad-tolerance test has to use the new value type, and the test file needs the OpenMP header, `<cstring>` and the fixture-projects support.

The new test should build two fixture plates. One is the linear 500x150 slab. The other is the quadratic two-slab project, which also has two materials. For each, it builds the list with one thread as the reference, then rebuilds with 2, 3 and 8 threads; 3 is there for the uneven split. It compares KTL and KTC for equality, checks that NNULL equals the size, and compares KTV with memcmp so any bit difference fails. Before each rebuild it builds with NELEM forced to 1, so the next list is sized afresh. It then rebuilds once more at the same size to cover the in-place path, and restores the saved thread count at the end.